Turning integer column values into text is slow when ids are read in bulk, about half a million at a time. VT_I2 and VT_I4 values should render as the same plain decimal text as before, without the overhead of going through the printf-style formatter for every value.

Today VariantToString sends VT_I2 through Printf with "%hd" and VT_I4 with "%d". Each call goes through the general format machinery to produce a short decimal number. That is probably Printf's variadic template wrapping a snprintf-style call. Ids come through this path in huge batches, so the per-call cost adds up. I'll add a small helper that uses std::to_chars into a fixed 24-character stack buffer and builds the string from the returned end pointer. A long long never needs more than 20 characters, sign included, so the buffer is always big enough and I don't need to check the error code.

I keep the casts to short and int before widening. That way truncation and sign behaviour match the old %hd/%d output, including negative values and the minimum values. VT_R4 and VT_R8 stay on Printf with "%e", because to_chars float formatting would change the text. I need to include <charconv>. A test should compare the integer output with the old printf output at the boundaries: zero, negatives, and the int and short extremes.